When a text with very long lines is imported, the document's record list cuts each line to the 170 characters a record body can hold, but the line buffer still keeps the entire source line. A 200-character line stays 202 bytes there, and a ten-megabyte line is held in full. The buffer and the records no longer agree, and memory grows with junk input. The buffer should keep only what a record holds, followed by the line end.

Today the importer stores two views of each source line. The record list gets a body capped at 170 characters, with the line end kept as far as it fits: 169 'b' plus "\r", or 170 plain 'c' or 'd'. The line buffer gets the whole line plus "\r\n", so `doc.lines.line(3)` is 202 bytes, the binary line comes back whole, and the ten-megabyte fault test keeps (10 << 20) + 2 bytes. The buffer is meant to mirror what the document holds, so keeping bytes that no record can show or save is waste. On hostile input it is a real memory cost.

I'll cut the buffer line to what the record holds before it is stored, and keep the "\r\n" ending. For the binary line that means the first 170 bytes followed by "\r\n", so the over-long line still reads as an ordinary terminated line. I'd rather not keep the full line and trim it later on save, because the buffer would still disagree with the list in the meantime and the memory problem would stay. The edge cases are lines near the limit, where the body takes part or all of the line end. The buffer's length there should probably follow the same rule as the body. That needs a look at the short cases, which these tests don't pin down. The tests should pin a 172-byte buffer line for both the 200-character and the ten-megabyte line. They should also check that the binary line's buffer copy is its first 170 bytes plus "\r\n", while the record bodies and captions stay as they are.